The closed-itemset search behind sparse biclique enumeration slows down badly on inputs where item frequencies are skewed. The prefix test and the per-extension counting keep re-reading every transaction's full row, including rare items that can never be shared. I want the search to spend its work on the items that can still matter, so that large sparse inputs finish much faster. The output must stay exactly what it is today: the same bicliques, with items reported as the caller's vertex numbers in ascending order, whether results are stored or streamed, and in transposed mode too.

Today every entry of a conditional database carries two views of its transactions. `Full` is the whole row, or for merged groups the intersection of the rows. `High` holds the items still to try. When testing an extension e, the code counts every high item of every occurrence, including those below e, and takes any item below e with full support as a witness. Then `KeepsLowPrefix` walks the first row's `Full` below the parent's core, skipping the parent's own items, and intersects the rest against the other rows with `lower_bound`. Items are numbered by raw vertex number, so a core can have many rare items above it that get counted again and again.

The cost comes from two places. Rows carry everything, and the numbering puts no useful items first. I will renumber items by increasing frequency, breaking ties by vertex number and rewriting each transaction ascending again. Rare items then sit low, and what stays above a core is mostly frequent. Results go back out through an `Original` table. `Emit` maps each item back and sorts, because the order in search numbers is not the vertex order. Streamed and stored results both use that mapped list.

Instead of `Full`, each entry keeps a `Low` part: items below the node's core, outside its set, held by every transaction of the entry. A child's low part is the parent's low part plus the parent entry's high items below e. That count is what `upper_bound` at e gives, less one for e itself when e is not negative. When entries merge into one group, the low part shrinks to what all members share. The prefix test then only looks at low parts and high items below e. I start from the entry with the fewest such items, returning true at once if it has none. I check each candidate first against the entry that refused the last one, since one refusal usually repeats. Low items all lie below the core and high ones above it, so the candidates come in ascending order. The first shared item found is therefore the lowest witness, which the sibling-blocking logic relies on. Counting for the closure then only has to cover items above e. A simpler fix would be to keep `Full` and just reorder items, but the full rows would still be scanned on every test, so I give them up.

Some edge cases need care. At the root the core is -1, so `Holds` must always look in `High`, and the raw entries start with an empty low part. With a single occurrence, the refuser equals the base, so the candidate counts as shared at once, which is right. The old code also skipped the low test when `Core < 0`; the new test covers that naturally.

Other code also needs a look. `Run` must renumber whichever side is searched, but the item store takes `columnStarts` and `columnMembers` by move. I need to check the order there, and anything else that reads item numbers, so that nothing sees search numbers where vertex numbers are expected. `Blocked` witnesses and `EmitExtra` callers are probably fine because they stay inside search numbers, but that needs checking.

Tests should compare the full result set against the current implementation on skewed random inputs, normal and transposed. They should cover streamed and stored output, minimum support and size bounds, ties in frequency, and data where groups merge. They should also assert that every reported item list is ascending in vertex numbers.